The window helpers' public header exposes a check for whether a window manager is running, but it is probably only an internal detail of this file. Callers should see only the operations they actually use, so the check should no longer be public. Its behaviour must stay the same.

Today `windowManagerRuns` is defined after `monitors()` and declared in the header with a comment about EWMH. It opens its own `XDisplay` and reads `_NET_SUPPORTING_WM_CHECK` from the default root window. It returns true when the property's format is 32. My guess is that only code in this file uses it. I still need to search the project for callers in other files or in tests before I make it private. If one exists, the build will break and I will have to rework that caller.

I will move the function into the anonymous namespace and leave its body untouched. I will place it just before `findVisibleWindow`, so that anything later in the file can use it without a forward declaration. The explanatory comment moves with it, and I drop the declaration from the header. Since the behaviour does not change, no new test needs to pin anything down. Any test that called the function directly has to exercise it through the public functions instead, or be removed.